Raw disc images that the test helpers build come out of `iso_to_raw` with zeroed EDC/ECC check bytes. Every caller then has to remember to repair them by hand with a separate call. Raw frames should come out valid straight from the conversion, so fixtures, benches and seed generators can't produce images with bad check bytes by forgetting that step.

Right now `iso_to_raw` lays out the sync, header, Form 1 subheader and data, and leaves the check bytes zeroed, as its header comment says. The fixtures setup here calls `cd_frames_set_checks` on both the Mode 1 and Mode 2 images. The raw-disc helper in the check tests, the benchmark image builder and the seed generator each make the same call. That is six call sites doing the same follow-up, and any new caller that forgets it gets frames with bad EDC/ECC.

I'll have `iso_to_raw` fill EDC and ECC for each frame as the last step, through a `cd_edc_ecc_fill` helper, once the data is copied in. Then every caller drops its `cd_frames_set_checks` call and the `cd_frames.h` include. The header comment has to say the frames now carry their EDC and ECC. The fill has to run after the header, subheader and data are in place, for Mode 1 and Mode 2 Form 1 alike. It probably also has to handle Mode 2 ECC, which treats the header address as zero. A test should check that frames from `iso_to_raw` pass EDC/ECC verification in both modes, with no later fix-up.